The HTTP client can only fetch a whole answer into memory, so the in-app update check has no way to save a large installer to disk. We need a download that writes the body to a file as it arrives, without sending the session token to the download site.

Today the client offers GET, JSON POST and multipart POST. Each one funnels through finish() and hands back an HttpResponse whose body holds the full payload. That is fine for API calls. For an installer it means buffering the whole file in memory, and the prepared request carries whatever token the options supply. I'm adding a download(url, sink, options) method that prepares the request with empty options, so no token is attached. The streaming itself goes into a separate HttpDownloadJob, which the method awaits through its done signal, instead of stretching finish(). That keeps the buffered path untouched and gives progress and cancellation their own home in HttpDownloadOptions.

The contract needs to be exact. Only a 200 answer writes to the sink. Any other status writes nothing. The returned body stays empty either way. Tests should check three things: a 200 lands byte-for-byte in a QBuffer with an empty body, a 404 leaves the sink untouched, and no Authorization header is sent. The header only needs QIODevice forward-declared and the options header included. The update service wiring belongs to the other files.